If the program gets Ctrl+C or SIGTERM after it takes its single-instance lock but before SDL starts, the lock's socket file stays in the runtime folder, and the next start has to step over it. That window should end the run at once and leave nothing behind. Tests need a private runtime folder, set up the same way wherever it is needed, to check this.

The platform fixture builds its own runtime folder inline. It saves XDG_RUNTIME_DIR together with SDL_VIDEODRIVER, creates root/runtime, restricts it to owner_all and points XDG_RUNTIME_DIR at it. The new stop test forks a child whose instanceLocked callback raises the signal. The child first checks that the runtime folder is not empty. Afterwards the parent asserts the same folder is empty again. So this setup is now something other tests depend on, and it belongs next to pointUserFoldersInto in the test-support header, not copied per fixture.

I'll add pointRuntimeFolderInto(root, saved). It saves XDG_RUNTIME_DIR into saved, creates the folder, sets its permissions to owner_all and sets the variable, which matches the inline code. The fixture then calls it and saves only SDL_VIDEODRIVER on its own. That keeps saving and restoring identical to before. The owner-only permission matters because the lock code probably checks the runtime folder's privacy. The test itself has to pin down that the exit status is 128 plus the signal, that the runtime folder ends up empty, and that the guard is free.